Opening the downloaded update's folder from settings works only on Linux. The handler runs xdg-open itself and turns the failure into a message through strerror. On Windows it cannot open the folder, and the error text would be wrong there. The wallet should reveal the downloaded package's folder with each platform's own file manager and report the failure in words that fit the system.

Right now route_update_open takes the parent folder of the downloaded package. It calls platform::start_detached with the file_manager constant "xdg-open" and that folder as two separate arguments. On failure it reads started.error().io.code and passes it to std::strerror for the cannot_open message. Both the command and the errno-style code are POSIX assumptions sitting in engine code. The platform layer is gaining a per-OS system interface, with a Linux version and a Win32 version. On Linux, show_in_file_manager already starts xdg-open on the parent path. So the settings route should just call that with the file and stop choosing a program itself.

The error text should come from os_error_words on the returned error rather than strerror, since a Win32 error code has no meaning to strerror. Once this is done, the file_manager constant and the process.hpp include are dead here and can go; system.hpp takes their place. The std::strerror use goes away too, so the cstring include may be unused now and still needs a look. Edge cases stay the same: with no downloaded package the route still refuses with no_update. A test should check that missing-package refusal and that a failed launch gives cannot_open filled with readable OS words.